When a receive ends because the peer closed the connection, the failure note records the socket library's leftover error number as the cause. That stale value misleads anyone diagnosing the failure. A peer close should leave no error in the note, while the logged line stays as it is.

Today tcpFail derives the kept error from the step kind alone. If kind.numberIsError holds, the number that goes into the log line also becomes the note's error. In tcpRecv, both the length and the data receive pass plat::lastSockError() as that number whenever sockRecv returns n <= 0. When n is 0, the peer simply closed, and lastSockError() is whatever happened to be there before. So it is no cause of anything, yet it lands in the note as if it were.

I still want the line to carry the number as it stands, so I can't just change what tcpRecv passes. I'll give tcpFail an optional separate error, defaulting to a sentinel (INT32_MIN) that means "use the old rule". All other callers are left unaffected. The time-out precedence and the connect-retry override keep applying after this choice.

A test should check two things:
- A zero-byte receive leaves error 0 in the note.
- A negative receive still keeps the socket error.